Parallel test runs on one machine clobber each other's temporary folders. This happens when another build or checkout runs the same test, or when ctest runs programs side by side. Only the checker tests guard against it today; every test using the shared fresh-folder helper should get a per-process folder, cleaned up at exit.

Right now the checker header wraps boxtest::freshFolder with its own logic. It puts the pid into the prefix ("vortle-checker-<pid>-") and keeps a static Sweep that removes the folders when the program ends. The shared boxtest::freshFolder does neither. It names the folder from the prefix plus suite and test name, empties it, and recreates it. So a receiver test running in two checkouts at once has one run wipe the other's folder mid-read.

I'll move the pid and the sweep into boxtest::freshFolder itself. The pid goes between prefix and test name, and the Sweep records each path. The checker wrapper then just passes "vortle-checker-", and the folder name keeps the same pattern as before. The sweep uses error_code so a missing folder doesn't throw at exit. Separately, the two-screens offscreen config file wants the same treatment: a per-pid name, written through QSaveFile. A test should check that two processes get distinct folders and that the folders are gone after exit.